The watch-folder core keeps its own file-descriptor owner, and the cleanup code has a separate hand-rolled one plus a plan reader that closes its descriptor by hand on each early return. Ownership of descriptors should follow one shared rule across the project. That makes leaks on error paths harder to introduce and leaves one type to review.

Today the registry code uses a descriptor wrapper that lives in the watch_folder_core namespace. register_folder opens the chosen directory with it. registered_dir hands callers a duplicate, made through fcntl with F_DUPFD_CLOEXEC, wrapped in it. The cleanup code has its own private Fd class with the same semantics. read_plan holds a bare int and calls close on each exit path, so every new early return has to remember the close. I'm moving to a single common::UniqueFd and switching every user to it rather than keeping two look-alikes that could drift apart.

In this file only the spelled type changes: the local handle in register_folder, the return type of registered_dir, and the duplicated handle. The logic stays as it is. The registry header, the scanner, the snapshot reader and its benchmark and tests, and the cleanup sources all need the same rename and the new include. Two things still need a look. Cleanup calls ok() on its old Fd, and the shared type probably offers operator bool instead. I also have to confirm the shared type's move and close semantics match the old ones. The existing snapshot-reader tests should still pass with the shared type, and a read_plan test over an oversize plan would pin down that the error paths still return correctly.